Collecting the media file names an SPL refers to is slow on large SPL documents. The code walks every element below a node in document order to find the value attributes of observationMedia/value/reference elements. The collection should read a large SPL faster. It must still return the references in document order, because callers rely on that order for the media file names.

Right now collectReferences runs forEachElement over the subtree. For every element it checks that the element is named "reference", its parent "value" and its grandparent "observationMedia", and it pushes the element's value attribute as it goes. The ordered walk is the expensive part on a big SPL. A walk that keeps no order is much quicker, and the settings survey is moving to one as well. The catch is that this function promises document order, and the unordered walk does not give it. So I gather the matching reference elements into a local vector during the walk and return true so the walk never stops early. Then I sort the vector with Cursor::precedes and only after that read each element's value attribute. References are few, so the sort costs little next to the walk. Elements without a value attribute are still skipped, as before. I can also check the element's own name with isNamed directly, since the walk only hands over elements.

A test should pin down two things: that the references come back in document order when several sit in different sections, and that an element with no value attribute is still left out. The Cursor tests already check that the unordered walk reaches every element exactly once.